When a databank is reopened after a crash, the check walks every table named in the root pages, and that includes anonymous tables, the ones with a negative table number: work tables, the restart directory and transaction caches. These belong to a single run of the server. After a crash their pages may never have been written, so their trees can name garbage, and the check then reports the databank as corrupt. The wanted behaviour is that such leftovers are forgotten on reopen and their pages are counted free again.

Today WalkRootPages follows the root-page chain from kHeaderUnit. For each root page it copies the words into a local vector, ends the shared get, and then looks at each of the kRootEntries entries, skipping only those whose RE_TBL word is zero. An entry with a negative TBL is checked like any other. After a crash those trees were written in no particular order, and the top page may never have reached disk. No one can open such a table again by name, so checking it is pointless, and it wrongly fails a databank that is otherwise sound.

My plan is to clear these entries before the per-entry walk, not to add a skip inside the walk. I scan the copied words for entries whose TBL word is below 0. If there are none, I leave the page alone and take no update get. If there are some, I get the page with GET_UPDATE, zero every word of each such entry both in the buffer and in the local copy, and put it back as PUT_CHANGED. Because the copy is zeroed too, the existing loop then sees TBL as 0 and skips those entries. Their pages are never marked in use, so the rebuilt bitmap frees them without any extra code. Clearing on disk also keeps a later reopen from finding the entries again. An error from GetUnitPage is returned through WalkRootPages.

A test should create a TBL -1 table, insert enough rows to take pages, flush, zero its top page, and release without a clean close. It should then reopen, which runs the check, and expect the reopen to succeed and BMP_FREE to return to its value from before the table was made. The crash tests probably also need the check enabled on resume so that this path runs there.